Applying conditional blocks recomputes the same truth values over and over. Every "[VTL] CONDITION(...)" check works out all the image facts (first or last image, even index, portrait or landscape, and so on) from scratch, and does it twice, once for each side of the comparison. Templates with many conditional blocks repeat this work for every block, even though nothing in one text changes the current image or page. Each text should work out these facts once and reuse them. The output must stay exactly the same.

Right now EvaluateOperand builds a local array of sixteen name/value slots each time it is called. It calls ImageCount, checks RecordIndex against it and, when there is an image, reads the record's Width and Height to decide portrait or landscape. Only then does it search the table with SameTextIgnoreCase. ApplyConditions calls it for the left operand of every condition and, when that call returns true, for the right operand too. So a text with n conditional blocks builds the table up to 2n times. While ApplyConditions runs over one input, RecordIndex and the records stay the same, so every one of those builds gives the same result.

I want to move the table build into its own const member, BuildConditionSlots, and have EvaluateOperand take the finished table as an argument. Because the table becomes the return type of a member function, the slot struct can no longer live in the anonymous namespace of this file. It has to go into the parser header as a named struct with an array alias. Its name is a string_view, which is fine here because every name is a string literal or empty. I considered caching the table as a data member of the parser, but then it would need invalidating whenever RecordIndex or the records change. That is a new source of stale-state bugs. Keeping it local to one ApplyConditions call ties its life to exactly the span in which the values cannot change.

Inside ApplyConditions I hold the table in a std::optional and build it lazily, at the first condition found. A text with no conditional blocks then never calls ImageCount or touches the records, just as before. The empty-name slots for out-of-range indexes and the no-image case come out the same, since the build logic itself does not change. Only when and how often it runs changes. The rest of EvaluateOperand, including the DOESEXIST handling, should behave as before; I still need to confirm nothing there depended on state that a per-text table could hide.

A test should run a template with several conditional blocks over several images. It should check that ISFIRSTIMAGE, ISLASTIMAGE, IMGINDEXISEVEN, ISPORTRAIT and ISLANDSCAPE, including comparisons like "X=FALSE", give the same output as the current behaviour. It should also cover a text with no conditions and a record index with no image.